The three-letter month names "Jan" to "Dec" are typed out again in several places. Form1 and Form5 each keep their own month table. Form24 lists the months inline. The planner has its own MonthText table. The almanac code cuts month names out of a packed string. The day lists "1 " to "31" are built by the same loop in each form. All forms and the almanac should take their date list items and month names from one place, so the spelling and padding cannot drift apart.

In this form, buildControls builds the day list with a loop: 1 to 31, with single digits padded by a trailing blank. It fills the month list from a file-local kMonths array. Form_Load then selects today's month by indexing that same array with today.month() - 1. Form1 does exactly the same, and Form2 and Form24 hold near-copies. Nothing ties these copies to the almanac's month names. If one copy changes, the list text and the almanac's GMonthName can disagree, and a lookup by text such as SelectListText would quietly stop matching.

I want one function in numtext that gives the month name, returning empty outside 1 to 12, and two helpers in platform that return the day and month list items. The month helper should be built from that name function. Here I drop kMonths and call the helpers. Form_Load should look up the month through the name function, so the text it searches for is by construction the same as the list entries. I don't want a shared constant array in a header. A function gives the range check one home, and the almanac needs it too, since it now slices substrings with offset arithmetic. The setItemData loop that maps each index to month numbers 1 to 12 stays, because the new list still has twelve items in the same order.

Form1, Form2, Form24, the planner's MonthText and the two almanac slices all change together. A test should pin down the name for 1 and 12, the empty string for 0 and 13, thirty-one day items with "1 " padded and "31" not, and the month list order.